Two copies of the rule that maps a `programnyelv` word ("magyar", "hungarian", "angol", "english") to a language have to be kept in step. There is `captionLanguage` with its `CaptionLanguage` enum, and there is a private `languageOf` in the texts code. The Qt platform also depends on the settings text header only to learn this mapping. I want one shared place that answers "which language does this word name", so captions, messages and the Qt translations always agree.

Today `captionLanguage` in the settings texts code returns `CaptionLanguage::hungarian`, `english` or `unchanged`. `szovegkez` and `QtPlatform::followInterfaceLanguage` use it to decide whether to switch captions or translations. Next to it, an anonymous-namespace `languageOf` repeats the same string tests and returns its own `Language` enum with `both`. The message builders use it to pick which text to show. The two agree only by copy. The names `unchanged` and `both` describe what each caller does, not what the word means. I'll move the mapping into a base-level language header as `namedLanguage`, returning `NamedLanguage` with `hungarian`, `english` or `none`, and delete both copies. Each caller then reads `none` its own way: captions stay unchanged, and messages show both languages.

This also lets the Qt file drop `qt/qt_host.h` and `settings/texts.h`. It includes the new language header instead, plus `base/controls.h`, probably for `MsgAnswer` and friends that came in before through the dropped includes. Other users of `CaptionLanguage` still need a check. A test should pin down the four words, and show that an empty string or a differently cased "Magyar" maps to `none`.